When the controller connects to the display device it knows nothing about what the device is currently showing. Every line's page stays empty in the state until something is sent and confirmed, so a panel opened right after start-up shows blanks even though the device already has a page up. Once connected, the controller should read each line's current page, its start-up page and its display flags, so the state matches the device from the start. The existing tests that count frames or check the first state must keep working with that extra traffic.

Right now the test fixture's frames() helper returns every line of the simulator log that carries " < ", which means every frame the device received. The state test checks that "lines/1T/page" is null at first, with the comment that nothing has been confirmed yet. That is the behaviour I want to change. After the link comes up, the controller should query the device so that page, start-up page and flags are filled in. The simulator then answers with page 1, so the first state a panel sees should say that.

The reads are extra frames on the wire, and many tests compare the exact sequence of frames the device got. I don't want to rewrite all of them. Instead, frames() takes a `reads` flag that defaults to false and drops frames whose body, after the two-character prefix, starts with RP0, RSUS or RCTD. A test that cares about the reads can pass true. Filtering by prefix is simpler than recording the read phase's start and end in the log and slicing between them. It also holds up if a read interleaves with a request sent early. The risk is that a real command starting with one of those prefixes gets hidden. I should check the command set to make sure no ordinary send begins with RP0, RSUS or RCTD.

Timing is the other edge case. The reads run asynchronously after connect, so a test that opens a panel or fires requests immediately could race them. In the concurrency test, the order the device received things would then be mixed. In the state test, the page might still be null. So I add a pages_read(n) helper that waits for the log line "device n: pages read, 12/12 answered" through the existing said() wait. That needs the controller to report the read phase's end and its answer count. The tests that depend on settled state call it right after start. The in-process dialog test has no simulator log to wait on. There I poll control.state() until "lines/<line>/shown" holds 64 entries for 1T, 1B, 2T and 2B, and then expect "lines/2T/page" to be 1.

On the controller side, the connect path needs to issue the twelve reads. It must parse the answers into page, start-up page and the shown flags for each of the four lines, publish them as state changes, and log the summary line with the answered count. The simulator has to answer these queries, with page 1 as its default. A read that goes unanswered should probably still end the phase and be counted, so the log reads less than 12/12 instead of hanging. It is worth checking how that interacts with the existing silence status.

The tests should pin down four things. The read phase completes with all twelve answered. The first panel state carries the page read from the device instead of null. The shown arrays have 64 entries per line. Frame-order assertions elsewhere stay unchanged once the reads are filtered out.